Reading a TextGrid from a text file only tells the long layout from the short one. Praat's free-form text files, with values anywhere on their lines and "!" comments, get treated as short and misparsed. They should be recognised, read correctly, and reported as a "free-form" layout.

Right now parse_by_layout makes a two-way choice. It runs memmem over the whole text looking for "item []". If it finds it, it sets info.layout to "long" and calls parse_long_text. If not, it uses the short parser. The test is a substring search anywhere in the file, so the only possible outcomes are long or short. A free-form file cannot be told apart, and it falls through to parse_short_text.

I'll move the decision into a shared detect_text_layout, declared next to the parsers, that looks at the lines after the header. I'll dispatch on its result with a switch, and give free-form input its own parse_free_text. A third substring probe here would be fragile, and other callers can reuse the detection. Short stays the fallback after the switch, so every enumerator still sets info.layout. Tests should pin the layout string reported for each kind of file, and check that free-form files with comments parse correctly. Existing long and short files must be detected as before; that needs a check, since detection no longer uses the memmem probe.